In the sparring game, holding Space sometimes drops the guard, or ends the hold on WakeUp, even though the player never let go. When the game is busy, a key release waits its short moment, counts, and only then does the auto-repeat press arrive, which is quietly swallowed. A held key should keep doing what it was doing, and the wait should be less easy to miss.

Today, when a key comes up, the release waits RepeatPairWaitMs of wall time for a matching press and then counts. If a press arrives later with the same timestamp as that release, eventFilter treats it as a repeat: it clears releasePending, sets held, and returns true. By then the release has already run, so the guard is down while the key is still held. I'll raise the wait from 25 to 50 ms, which narrows the window but can't close it on a loaded event loop. So bind takes an optional resume callback, stored in Binding. The repeat branch calls it only if binding.held was false on entry, meaning a release had counted. A repeat that arrives while the release is still pending must not call it.

Spar passes spaceResumed. spaceUp records in m_spaceEndedWakeUp whether the release ended a hold on WakeUp. Resume then raises the guard again. In the WakeUp case, it re-arms the rise assist if riseHoldApplies. It does not click again, which keeps the assist from counting one press twice. The test sends a release stamped 2000 and waits for the guard to drop. It then sends a late press with the same stamp, expects the guard back at once, and expects a later real release to end it.